The solver reports each element's terminal potentials and current as plain doubles and says nothing about how much floating-point rounding went into them. Callers cannot tell which digits mean something, or whether two results that differ slightly really differ. Rheostat parts near one end of the coil and bridge networks are where this hurts most. Each result should carry absolute bounds on the rounding in its two potentials and its current. The bounds should cover how resistances are combined, a battery's current and terminal voltage, and the bridge solution, and they should stay cheap to compute.

At present, LookUp gives a pseudo element and a resistance, with ComponentResistance wrapping PartResistance(FindComponentPart(name)). ResistancePlan::Apply fills only each record's resistance through JoinedResistance. TextSource::Leaf appends a SolverResult built from name, potentials, current and pass. DistributePotentials takes potentials and an optional known current but nothing about their accuracy. So the error is never tracked.

I want a first-order relative roundoff attached to every resistance, carried alongside it, and turned into absolute bounds at the leaves. A component's own value counts as exact, so its roundoff is 0. A rheostat part is a share of its coil. For the left part, dividing the position by 100 and the product each round once, which gives 2u with u = kUnitRoundoff. For the right part, 1 − x inherits the rounding of x, and that error is large compared with a small rest: (3 + |x|/(1 − x))·u. When 1 − x is not positive, the rest is empty and I return 0 rather than divide by it. I fold this into LookUp so one lookup of FindComponentPart yields both numbers. ComponentResistance then has no callers and can go. ElementRoundoff and ComputeEquivalentRoundoff mirror the existing resistance entry points. In ResistancePlan::Apply, a second accessor reads a record's stored roundoff or the part's PartRoundoff, and feeds JoinedRoundoff with the same count and values as JoinedResistance. A record without a glyph gets roundoff 0, matching its −1 resistance.

I considered the alternatives the code suggests: re-running the solve in interval arithmetic, or running it twice under different rounding. Both would double the work and touch every arithmetic site. A linear bound per operation is cheap and composes through the existing structure. JoinedRoundoff sits next to JoinedResistance, and I still need to check that it handles the bridge glyph consistently with JoinedResistance.

For the bridge, the outer arms' currents are u times a conductance that is a ratio of positive degree-3 and degree-4 terms. The arms' rounding moves that ratio by at most 7 times their roundoff, and the formula has about sixty operations. So each outer arm gets |i|·(7·roundoff + 64u) plus the input voltage's bound times the conductance. The middle arm's current comes from two outer ones, so its bound is their sum plus u|i₂|. When the applied voltage is zero, i/u is meaningless, so I re-solve with SolveBridge at unit voltage to get the conductances. For a battery, SourceRounding bounds emf/(r + R) from R's roundoff plus the division and sum. It gives no bounds when the current is effectively infinite (a short), and the terminal voltage is exact when the drop is 0.

Elsewhere, SolverResult gains the bounds struct. PseudoElement and NodeIndex's cached Element carry a roundoff; NodeIndex::Equivalent now fills a record's resistance and roundoff together. The potential_walk Item carries roundoff and bounds, and Leaf takes the bounds. DistributePotentials in both forms takes a default-empty bounds argument, so existing callers keep compiling. TextSource::Looked sets the roundoff after aggregate initialisation, although the new field directly follows the resistance.

Tests should compare results against a higher-precision reference and check that the error stays within the reported bounds. They should cover:
- a rheostat with its slider near 100, where the right part's bound grows but the empty rest gives 0;
- a bridge at zero and nonzero voltage;
- a shorted battery, which yields empty bounds;
- a circuit with an ideal source, where the plus bound is 0;
- agreement between ComputeEquivalentRoundoff and the plan path for the same composition.